The temperature table calculation reports its outcome as a bare int. Callers and tests compare that int against a few loose constants, so nothing stops a caller from checking against an unrelated integer such as 1 or -1, or against a constant that belongs to another routine. I want the result to have its own distinct type, so that only its own outcomes compare equal and a mismatch fails to compile. This matches the direction the image, fiscal and demo routines are taking. Behaviour should not change: the same inputs yield the same outcome, and rows stay untouched on failure.

Right now ComputeTempTable returns int. Success is kTempCalcOk = 1, an absolute temperature of zero or below is kTempCalcBadTemperature = -1, and bad input is kTempCalcBadInput = -2. Bad input means a non-finite value, or Rn not above 0. The bRecalcTblTClick handler in TabTemperatureTbl checks for the bad-temperature case first and shows kTempCalcBadTemperatureText. Any other non-Ok result gets the model error. Because the values are plain ints, a comparison against the wrong constant compiles without complaint. The other result codes in the project are being moved to scoped enums (ImageSaveResult, ImageLoadResult, FiscalListResult and others), so this routine should get the same treatment.

I'll replace the three constants with a scoped enum, TempCalcResult, with the values BadTemperature, BadInput and Ok, and make ComputeTempTable return it. A scoped enum is better than keeping the int and adding names. It won't convert implicitly to int, so stray comparisons such as the magic 1 and -1 that appear in tests elsewhere become compile errors. The numeric values no longer matter, so I'll drop them. The validation order stays as it is: the finite check, then the Kelvin check, then Rn > 0. The header comment will say rows changes only on Ok. The message text constant stays as it is.

The GUI handler needs to store its result as TempCalcResult and compare against the enum values. Its branch logic stays the same. In the tests, every expectation moves to the enum values. The NominalTemperatureAndBadInput test already checks the important cases: tn of -273 and -300 give BadTemperature, Rn of 0 gives BadInput and leaves rows[0].adc at 77, and a huge B saturates to 0 and 1024. Those assertions should keep passing unchanged apart from the type.